When another session edits a record and we call RefreshDataSets on our database, our open tables still show the stale values. The refresh should re-read the buffered records so that other users' committed changes appear, while keeping the cursor on the same record.

Today TTdbDataSet::RefreshFromOthers calls UpdateCursorPos and then resyncs only when TdbTableRefresh(FTableHdl, 1) returns a value greater than zero. The interface answers 0 whether or not other users changed anything, so that branch never fires. The refresh is effectively a no-op, and records already sitting in the buffer keep their old contents. I can't get a reliable "something changed" signal out of TdbTableRefresh, so I'll treat any non-negative result as success and always call Resync(false, false). A negative result still skips the resync. The cost is one re-read of the buffered ring on every successful refresh, which is small. I'll leave a comment so nobody "optimises" the check back to > 0.

The test needs to pin down the end-to-end behaviour. It opens a table and steps onto the second record. Then a second TTdbDatabase on the same location edits MEGNEV through its own TTdbTable and posts. Before the refresh, the first table should still show SampleRecord(1).Megnev. After FDatabase->RefreshDataSets(), the cursor should stay on K0001 and show the new text.